The core's diagnostics text formatter (DiagFormat/DiagPrint) has its own printf-like formatter, separate from the shared firmware print library. Two engines mean duplicated code, and nothing pins down which format language a given caller uses. We want one shared formatter that serves both format languages, with each caller stating which one its format is written in.

Today the header describes DiagFormat as its own formatter. A conversion is "%", an optional width ("0" for zero padding), an optional "l" or "ll", then u, x, c, s or %. Without "l" a number is the low 32 bits of its slot, a width above 31 is clamped, and a NULL ArgList prints nothing for conversions that need an argument. The print library reads a different language, where %s is a CHAR16 string and %a is narrow. Folding diagnostics onto the firmware conversions would therefore silently change what existing diagnostics strings print. Instead I'm making the boot log's rules a named dialect of the shared engine. The engine gets a per-character sink, so DiagFormat can feed BootLogPutChar through it.

The header comment then becomes a pointer to that dialect. It keeps the contract that matters here: the ArgList advances and a NULL list prints no arguments. Edge cases to carry over are the width cap applied as digits are read, NULL %s printing nothing, and unknown conversions consuming no argument. Tests should pin the 31 cap, low-32 truncation, the list advancing, and the NULL-list behaviour. DiagFormat's implementation and the debug services' plain print still need to be switched over to it.